The chat has no way to reply to a specific message, react to one, or edit or delete something already sent. Users want these actions. They also need clear wording for what they see: an edited or deleted message, the quote above a reply (including when the quoted message is gone), a peer whose client can't handle these actions, an edit or delete attempted after 24 hours, and a line that carries no message id.

This file holds the user-facing strings, grouped into sections. Right now it has no wording for replies, reactions, edits or deletes. The queue path, which already carries message ids, is gaining reply targets and sealed reaction, edit and delete kinds. Once it can send these actions, the conversation view and the system notes need text. Keeping the strings here, next to queued_unreadable and the identity-key warnings, means the sender, the receiver and the UI all draw from one place and don't scatter literals.

I'm adding a new section. Fixed strings become constexpr char pointers: the edited suffix, the deleted placeholder, the gone-quote and gone-message notes, the 24-hour refusal, and the no-id explanation. The pieces that need a name or text become small inline builders: reply_quote takes the sender and the text, and actions_not_understood takes the peer. I'm stating the 24 hours in words because that is the window send_message_action enforces.

The indent on the quote lines has to match how they get rendered above a reply, which still needs a check. Tests should pin the exact quote format and the peer name inside the not-understood note.